Exporting a payroll grid to the old .xls format loses text that the Chinese code page 936 cannot hold. A name in Arabic, a note in Hebrew, an emoji or an accented letter comes out damaged in the workbook, even though the grid shows it correctly. Every cell should keep its exact characters, whether it is a title, a record or the footer total under the grid. Chinese text and numbers must stay as they are. Clerks with foreign staff or notes should get a file that matches the screen, and any spreadsheet reader should be able to open it.

The XLS export probably writes each text cell as a BIFF label in the workbook's code page, which is 936. That is fine for 张三 or 合计, but characters outside that code page are either replaced or dropped. The grid holds QStrings, so the text is intact until the label is written. The writer needs a label that carries any Unicode text, and a test that proves the characters survive a reader that is not our own code.

I will write the label as a BIFF8 string, with an option flag after the character count. When every character is below 256, the string can stay compressed: one byte per character, flag 0. For "ab" at row 1, column 2, that gives record type 04 02, length 0B 00, then row, column, a zero XF, count 02 00, flag 00 and 61 62. Otherwise the string is written as UTF-16LE with flag 01, so "ש" is stored as E9 05. I prefer this to guessing a better code page. No single code page covers Arabic, Hebrew and Chinese in one sheet. A wide string is also what readers such as xlrd decode directly.

A label has a character limit, which I will name as BiffRecords::MaxWideLabelChars. Cutting at that limit must not split a surrogate pair, because half an emoji is an invalid string. If the limit would fall between the high and low halves, the whole pair is left out. The count then reads limit minus one, and the record is 4 + 9 + 2·(limit − 1) bytes long. The record header takes 4 of those bytes and row, column, XF, count and flag take the other 9. The unit test builds that exact case: limit − 1 Hebrew letters followed by 😀. It checks both the count field at bytes 10–11 and the total size. It also checks the two short records byte for byte, so the narrow and wide forms cannot drift.

The end-to-end test goes through ExportGridToFile into a real file and reads it back with xlrd. It changes record 2's name to Arabic and record 3's note to Hebrew plus an emoji plus é. It uses Chinese and Hebrew column titles, one of them the multi-level caption 工资|基本, which the test expects read back exactly as written. Column 0's footer is static text 合计 and column 1's footer is a sum. The test then expects five rows: the title row, three records and the footer row. Each title, the changed cells and the unchanged Chinese names must come back exactly, with 1000.5 in the first base cell and 4000.5 as the footer sum. This checks that footer text goes through the same label writing as record text, and that the numbers are not touched.

The footer row itself depends on the export writing the grid's footers, and the xlsx path is gaining totals in a matching way. I still need to confirm that the XLS exporter sums and writes the footer the same way. The test also needs xlrd available through the helper that reads the file. The existing row-limit and no-titles tests should keep passing without change.